When a grid is too wide for the paper, its slips print wrapped over several lines. The page count assumes each slip takes one line pair, so wrapped slips run off the bottom of the page and some employees' values or the totals never print. Every slip should fit on its sheet, with more pages if needed.

Today CountSlipPages sets rowsPerPage and pageCount from linesPerPage, halved for slips, which assumes one line pair per slip. It also sets slotWidth from printWidth and columnsPerLine. In the too-wide case the wrapped slip renderer breaks a slip onto continuation lines. It starts each continuation at originX plus continuationIndent slots and wraps once its running x, which includes originX, passes the print width. So a slip can be two or more pairs tall while the count still packs a full page of them, and the rest runs off the sheet. I don't want to change the renderer. Instead I will count the pairs the same way it wraps: skip invisible columns via columnVisible, compare x > W with originX inside x, and apply the indent. That gives the real pair count. Dividing linesPerPage by twice that count, with at least one slip a page, gives the real capacity. I only lower rowsPerPage and recompute pageCount when that capacity is smaller, so unwrapped layouts stay as they are.

The preview driver calls this only when tooWide_. A test should print a wide grid at several columnsPerLine values. It should check that the first and last value of every row and of the totals appear exactly once, each above the page's bottom edge.